Formatting across the C++ sources is inconsistent. Some files wrap statements and short lambdas or one-line function bodies well before a wider line limit, while others already use that limit. The code should match one project-wide layout so reviews stop churning on whitespace-only differences.

In this file two spots are wrapped more tightly than the rest of the project now expects. One is the log_and_fail call in user_folder, where the message concatenation with ec.message() breaks onto a second line. The other is the std::equal comparison lambda inside names_device, which spreads a one-expression body over three lines. Both fit on a single line under the wider column limit the formatter is being moved to. So the only job is to reflow them to what that configuration produces. I leave behaviour untouched: the toupper comparison, the trailing-space stripping and the directory-creation error path all stay exactly as they are.

I apply the formatter instead of editing by hand so that every file ends up with the same layout. That includes tests, the logging header, the socket code and the SimConnect wrappers. A manual pass would drift from the tool's output again. There is nothing new to test. The existing suite should still pass, and re-running the formatter in check mode should report no differences.